The FilterKind enumerators are named NoFilter, HiddenFileFilter and RipgrepDefaultFilter. That breaks the project's constant-naming convention, which elsewhere uses a leading k, as in the kUncountedDocumentBytes and kRoomyLimit constants. Worse, these names are identical to the filter classes and to the benchmark functions, so reading code that mixes enumerators and classes is confusing. The enumerators should follow the convention. The command-line spellings and numeric values must stay exactly as they are: no-filter, hidden-file-filter, ripgrep-default-filter, and 0/1/2. Every caller and test should keep building and passing.

FilterKind is an enum class on std::uint8_t with three enumerators. Each has a value of 0, 1 or 2, and each has a comment giving its user-facing name. The enumerator names match the filter types HiddenFileFilter, RipgrepDefaultFilter and NoFilter that make_filter returns through std::make_unique, and they also match the benchmark functions. The overlap compiles because of scoped-enum qualification, but make_filter's switch ends up naming the same word twice with two meanings. It also breaks the k-prefix style the codebase already uses for constants such as kRoomyLimit, kUncountedDocumentBytes and kLarge.

I'll rename the enumerators to kNoFilter, kHiddenFileFilter and kRipgrepDefaultFilter and keep their explicit values. The numeric values may be persisted or compared somewhere, so they must not move. The other choice is to leave the enum alone and rename the classes. I reject that because the classes are the broader API, and changing them would ripple much further than a three-enumerator rename.

This command-line test file asserts parse_filter_kind against each enumerator. It checks the round trip through filter_kind_name over all three kinds, and it checks the filter field that build_of extracts from parsed build commands in both short and long option forms. Each of these references needs the new spelling. The rejected-spellings loop is unaffected because it only deals with strings. Nothing about parsing changes. The exact-name test should still pin down that the hyphenated names map to the right kind, that case and whitespace variants are rejected, and that name-to-kind round-trips for every kind. That last check is what catches a mix-up in the rename.

Beyond this file, the switch in make_filter needs updating. So do the filter benchmarks, the filter tests covering make_filter(std::nullopt) and each kind, and the index-builder and build tests that pass kHiddenFileFilter. I'll probably also search for any remaining unqualified or old-style uses, such as serialization or logging code that might spell the enumerators out. The compiler will flag every missed spot, since the old names stop existing.